Old XHTML pages often declare their encoding only in an XML declaration at the very start, such as <?xml version="1.0" encoding="EUC-JP"?>, and have no <meta>. Today the encoding detection ignores that declaration. Such a page falls back to content sniffing or the ANSI default, so EUC-JP or Shift_JIS text comes out garbled. A page written in UTF-16 without a byte-order mark does no better, because the first NUL cuts it short. Without a <meta>, a well-formed XML declaration at the start should decide the encoding, and the result should say that it did.

Today PrescanForEncoding walks the head for a <meta> and returns an empty view when it finds none. DecideInputEncoding also cuts the head at the first NUL before it calls the prescan. A UTF-16 document with "<?xml" at the start therefore arrives as a single "<" byte, or as nothing at all. Moving the prescan ahead of the NUL cut fixes that. It costs nothing to the <meta> scan, which treats a NUL as an ordinary byte. A <meta> after a NUL may now be found, and a test should pin that down.

The XML declaration only counts when no <meta> decided, so I check it after the prescan loop, including when that loop runs out of bytes. I put the UTF-16 sniff first, ahead of the loop. It looks for "<\0?\0x\0" or "\0<\0?\0x" and returns UTF-16LE or UTF-16BE without any scanning, because an ASCII scan of UTF-16 text means nothing. For an ASCII declaration, the head must start with "<?xml" and contain a ">". Only the text before that ">" counts, so an encoding attribute on a later tag is ignored. In that span I match "encoding" case-insensitively with Bytes::StartsWith, allow spaces around "=", and require a single or double quote. A label containing any byte at or below 0x20 is rejected, so " EUC-JP" fails. Unquoted values and a declaration with no ">" also give nothing. A label that maps to UTF-16 is read as UTF-8, as with <meta>.

The caller has to tell a <meta> decision from an XML one. I add an optional bool* in_xml to PrescanForEncoding, defaulting to null so existing callers keep compiling. I also add Why::kXmlDeclaration to InputEncoding. The test helper's table of Why names needs the new entry too. The header comment has to describe the fallback and the new out-parameter.

Tests should cover:
- an EUC-JP declaration, and one with single quotes, odd case and spaces;
- a <meta> that still wins over the declaration;
- a UTF-16 label giving UTF-8;
- LE and BE UTF-16 declarations;
- leading whitespace, a missing encoding, an unquoted value, a space inside the quotes, an encoding attribute after the declaration, and an unterminated declaration, none of which should count.